In the member report window, the City and State drop-downs list values in whatever order the database returns them. They also include an empty entry for members who gave no city or state. Users have to hunt through an unordered list and can pick a meaningless blank. Both lists should keep "ALL" first, follow it with the real values in alphabetical order, and leave out blanks.

RepMember fills CmbCity and CmbState through fillWithAll using a plain "select distinct city from libmember" and the same for state. Distinct has no order clause, so the order is whatever the engine produces. It also keeps null and empty strings, so a member with no city shows up as an empty choice after "ALL". Sorting the combo afterwards would also work, but it is simpler to filter and order in the SQL itself: "where trim(city) <> '' order by city", and the same for state. Using trim also drops values that are only whitespace. A null city fails the comparison because null <> '' is not true, so nulls are dropped without needing a separate "is not null". fillWithAll presumably puts "ALL" first and then the rows in the order given; that still needs a look. CmbName stays unchanged.

The test should insert one member with a null city and a whitespace-only state, and another with a new city and state that sort before the existing ones (AGRA, ASSAM). Then it should open the window and compare the full item lists exactly. That pins down the "ALL" prefix, the alphabetical order (including "ST. JOHN'S" after "PUNE"), no duplicates, and no blank entries.